The preview and results always call the destination "the trash", and the confirm button always says "Move to trash". On Windows the files actually go to the Recycle Bin. The preview, its button, the results and the settings checkbox should use the right word for each platform. The plan summary's counts should also read "1 file" and "1 folder" rather than "1 files".

Right now PlanPreview::SummaryText hardcodes ": to be moved to the trash." and ConfirmText returns the literal "Move to trash". WentToTrashText and the settings dialog's checkbox label hardcode the same wording. I want one shared header of platform words with a trash noun, a move-button label and a checkbox text. Every place that needs them reads from that header, so the wording can't drift between the preview, the result message and the settings page. The tests use kWords too, so they hold on every target and don't just assert the freedesktop wording.

This file holds a private Counted helper in an anonymous namespace. PlanSummaryText in the listing code needs the same singular/plural logic, so I'm moving Counted there and declaring it in PlanListing.h, which this file already includes. SizeText keeps calling it unchanged. The summary test's string needs rebuilding around kWords.trash. The per-purpose test needs std::string fields, because the expected texts are now concatenated.